The in-memory credential backend that unit tests rely on is never checked against the same contract that the real desktop keyring backend must meet. A fake that drifts from the real behaviour makes unit tests misleading. The in-memory backend should be held to that shared contract, and it should also be confirmed that a locked store refuses reads, writes and removals.

The credential store tests already exercise locking and ordinary use through the store. Nothing asserts that platform::MemoryCredentialBackend itself behaves like a real backend. The keyring integration suite is getting a shared conformance helper, testing_support::expect_backend_conformance, in backend_conformance.h. It makes sense to run the in-memory backend through that same helper rather than hand-write a parallel list of checks, because hand-written checks would drift from the contract the keyring backend is measured against.

I am appending a separate namespace block with its own include at the end of this test file. That keeps the existing tests untouched. After conformance passes, I call set_locked(true) on the backend. Then read, write of a one-byte vector, and remove of the same name should all come back falsy. That pins down that locking refuses every operation, not just writes. The helper header must be reachable from this test's include path, which I still need to check in the build setup.